On displays deeper than 8 bits, presenting redraws the whole picture whenever the current palette differs from the one last shown. Palettes with identical colours can still count as different, forcing needless full redraws. Only a real colour change should trigger one.

Today present_now reads the palette with get_palette and decides whether to repaint everything by checking whole_picture_due, or, when the display is not 8-bit, by doing a memcmp of the whole PALETTE against shown_palette. That byte comparison also covers each RGB entry's filler byte, which carries no colour. If that byte differs between the two copies, and it probably can since nothing gives it a meaning, the comparison reports a change. The picture is then sent whole through present_area with WHOLE_PICTURE when only the changed areas were needed.

I will add a small helper, same_colours, that walks all PAL_SIZE entries and compares only r, g and b. Clearing the filler in both copies before the memcmp would also work, but every place that fills either palette would have to remember to do it. Comparing the fields keeps the rule in one spot. The 8-bit path and the whole_picture_due path stay as they are. A test should pin down two cases: palettes that differ only in filler do not force a full redraw, and a change in any single colour component of any entry still does.